In the system creator, a chosen primary or backup unit is tracked by the text of its list item, which carries its address. If the chosen unit leaves the network and another unit takes its address, the choice silently moves to the newcomer. Creating the system would then configure the wrong unit. A chosen unit should stay that specific unit until it comes back. While it is missing it should show as unavailable, even if something else answers at its address. Creation should refuse and explain which unit is actually at that address.

Right now RefreshLANTamsels builds one list of item texts and tool tips and passes it to ShowUnits for both pickers. ShowUnits finds the previous choice by calling indexOf on UnitItemText(*Chosen). ChosenUnit works the same way: it compares currentText against UnitItemText for listed units and UnavailableItemText for unavailable ones. GetSelectedTamsel and UnavailableChoice go further and run ExtractIP on the text, then match by IP. So identity is "text, then address", never the unit itself. That is why a different unit at the same IP takes over the choice. It can even come back with an equal item text, depending on what UnitItemText shows.

The unit's stable identity is its GUID, so each list item should carry it. I'll give ReplaceItems an optional GUIDs list and store each one as item data. Its "same items" check must also compare item data. Otherwise a box whose texts are unchanged but whose GUID behind them changed would keep stale data. ChosenUnit then reads currentData and searches LANTamsels and Unavailable by GUID. An empty GUID, meaning the "None" item, gives nullopt. ShowUnits now builds its own texts, tips and GUIDs and records the chosen index by GUID match. When nothing listed matches, it appends the unavailable item. This happens even when some listed unit has the chosen one's IP, because that unit is not the chosen one.

GetSelectedTamsel becomes simple. It takes the chosen unit and requires that its GUID is listed, using a small IsListed helper. That replaces the IsUnavailableItem text check. UnavailableChoice looks for the chosen GUID among the units on the network. If it is absent, the message says so, and if another unit sits at the same IP, it names that unit's GUID. The network list can still be stale at create time, so I also want a live check on the session. OtherUnitAnswering asks the unit for its GUID through GetUnitID and refuses if the answer differs from the chosen GUID. It also refuses if the query itself fails, reporting the code via StatusText, so the header for StatusText must be included. OnCreateClicked should call it for the primary and the backup once sessions are open. It also switches to taking IPs from the chosen units rather than parsing text. The self-mirroring check by IP stays, because a unit cannot tell itself from another unit at its own address.

A shown failure should disappear once the user changes the choices it was shown for. A refill passes the pickers through intermediate indices, so I set a Refreshing flag around the refill. At the end I call ForgetOutdatedFailure once, so a failure caused by a unit being off the network can clear when the refresh finds the unit again. ShowFailure gains an OffNetwork flag to mark those cases.

Edge cases to handle: the "None" item keeps no data and stays at index 0. The primary falls back to index 1 only when units are listed. When the choice is None, the unavailable unit is not appended. An unavailable unit that returns under a new IP should be re-selected by its GUID. The tool-tip refresh loop keeps its job of updating a role or nickname while the item stays.

Tests should cover several cases. Choose unit A at some IP, then refresh with unit B at that IP. The picker should keep A marked unavailable, GetSelectedTamsel should return false, and UnavailableChoice should name B's GUID. Also: A returning at a different IP gets selected again. A refresh with identical units leaves the items untouched. A session reporting a different GUID blocks creation with the mismatch message.